The 2048-byte sector size is written out separately across the emulated drive, the ISO/UDF image code and the tests. Some places use bare literals and some define their own local constants. It should have a single shared definition, so the copies cannot drift apart and the code says what the number means.

In the feature list code, the random-writable feature body stores its block size as a bare 2048. It sits between the last-LBA field and the blocking value of 16. The same literal appears in READ CAPACITY and READ FORMAT CAPACITIES, in the drive's sector_size_ default and in UdfBlockSize. Several image sources also declare their own file-local kSectorBytes, and one test has its own kBlock. The fix is one shared kSectorBytes in a platform header, included wherever the value is used.

The bytes the feature reports do not change: the block-size field still holds 2048, big-endian, at offset 4. I am replacing only this block-size literal. The 16 and the 12-byte length are not sector sizes, so they stay as they are. DirectoryFill keeps its class-scoped kSectorBytes but points it at ::kSectorBytes. The other local kSectorBytes definitions have to go, or they would clash with the shared one. UdfBlockMask stays 2047 and still probably needs a look. Existing tests of the feature response and read capacity should still pass byte for byte.